Quenlet column sites have two gaps. On a disk that folds case, the files a column folder keeps for itself can sit there in capitals: its folder settings, an earlier run's page document, its thumbnails. These should never be listed as pages in the saved startxml.xml. Separately, a column folder, the asset folder a first run makes, or the banner or welcome picture may be replaced by a link leading outside the site between the run's check and its use. When that happens the run must not list, write or copy through the link. It should end with an error naming the path, and everything outside the site must stay as it was.

The Quenlet generator walks the column folders in order, here 学习测评 before 网络导航. It writes a page document per folder and leaves out the files the site keeps for itself: folderplace.ini, startxml.xml, tn_ thumbnails and thumbs.db. Those names are probably matched in the case the run writes them. On an exFAT disk, FOLDERPLACE.INI or THUMBS.DB in capitals is the same file to the disk, but a case-exact compare lets it into the saved listing as if it were a page. The file layer now knows, for as long as a run lasts, whether a folder folds case, through FoldsCase. The Quenlet side should decide "is this one of my own files" by that rule instead of by its own lower-case compare.

The second concern is timing. The run lists the site once, holds the folders as real, and reaches each one later. The file layer now carries held listings and refuses to list or write through a folder it holds as real once that folder has become a link. It also checks a folder it has just made before writing into it. The shared tests already pin that at the file layer. What still needs pinning is the Quenlet path. The walk must let that error out with the folder's name, not swallow it or skip the folder quietly. The first run's startxml.files, and the copies of banner.gif and welcome.jpg into it, must go through the same checked operations. I should look over the Quenlet copy code to be sure nothing there still opens a path directly.

I prefer end-to-end tests to more unit tests because the risk is in the Quenlet code's own order and its own files. A check in the file layer does not help if Quenlet uses some other route to the disk. The hooks make the swap deterministic. SetListingObserver fires as each folder is listed, so I swap 网络导航 for a link while 学习测评 is being listed. SetFolderMadeObserver fires the moment startxml.files is made, so that is when the swap happens in the asset case. Each test restores the previous observer afterwards.

In the asset test, one body loops over three names. When the swapped entry turns out to be a directory, the link goes to the outside folder. When it is a file, the link goes to a secret file. For startxml.files the error naming it is required. For the banner and welcome picture, the run may refuse with an error or may simply not copy. So the test accepts either outcome, but any error must name the swapped path in quotes. Any copy that does exist inside startxml.files must not hold the secret.

Every link test compares a snapshot of the outside folder before and after, so a write anywhere through a link shows up. The case test needs a real case-folding disk. It uses the exFAT helper and skips with the reason when no such disk is available rather than passing silently.

The case test also checks the other direction. The saved document must still mention a .htm page, so the fix cannot simply drop everything. It then checks that none of FOLDERPLACE, STARTXML.XML, tn_ or THUMBS appears in it. Writing STARTXML.XML in capitals also means the run's own output should land on that same file. That is why the test reads it back under the lower-case name.